The stock and inventory listing queries write the Chinese word "合计" into the first cell of their total row. Other listings are also losing their baked-in Chinese text (dates, months, times, total labels). Text chosen in SQL cannot be translated or formatted by the interface, and it clashes with real product codes in that column. The queries should return a plain, language-neutral marker for the total row so the display side chooses the wording.

Right now the current-stock query, whether run for a whole choice or filtered by option ids, ends its rows with a total that reads "合计" in the code column, followed by summed counts and values and a trailing 1. The loss listing from GetPdtLossQrySql does the same. That trailing 1 already marks the row as the total and keeps it last when sorting. So the Chinese label carries no information the view lacks, and it ties the SQL to one language. I'm stripping presentation text out of statements across the project: dates come back as ISO strings, months as whole numbers, clock times as hh:mm:ss, and the finance totals have an empty first cell. For the stock listings I'll put "-" in the code column rather than leaving it empty. A dash reads as "no product" if shown raw and is unlikely to collide with a real code. The view will probably key on the flag column to print a localized "Total"; that rendering code still needs a look so the row isn't shown as a bare dash.

The tests should pin down the exact total row text: "-|||5|-|27|1|" for the full choice, "-|||-2|-|0|1|" for the filtered one, and "-|||5||6|||1" for losses. The detail rows must stay unchanged. Sorting by Count in either direction must still keep the total row last, since the sort presumably relies on the flag and not the label.